Bulk operations by bookmark on a read-only cursor should fail with HY009 and change nothing, for both keyset-driven and static cursors. Fetching by bookmark should keep working on such cursors, including static ones, which return their own rows.

SC_BulkOperations sets every status to kRowError, then walks the bookmarks. It treats them as known only when WholeResult(scs) holds and rowsetStart is at least 1. Nothing rejects a non-fetch operation on a kConcurReadOnly cursor before the loop starts. So whether a delete-by-bookmark on a read-only cursor is refused probably depends on later per-row checks. I'd rather make that rule explicit. Any op other than kOpFetchByBookmark on a read-only cursor sets rc to kErrArgumentValue up front. The loop condition checks rc, so no row is looked at or touched. This matches what SQLSetPos already reports for update and delete, which is HY009.

The static cursor also has to resolve bookmarks, so fetch-by-bookmark works there. I'm replacing WholeResult with an explicit test, PureKeyset(scs) or cursorType == kCursorStatic. I still need to check where else WholeResult is used and whether it meant something wider. The test runs keyset and static read-only cursors. For each, SQLSetPos update and delete should fail with HY009, and SQL_DELETE_BY_BOOKMARK should also fail with HY009. Swapped bookmarks should still fetch rows 3 and 1 into slots 0 and 2, and the table should still hold 10 rows at the end.